Signal strength readings through WMI can fail or be refused access. The process's COM security is set from the reading thread when WMI is bound, and that only takes effect if nothing in the process used COM earlier. The window's thread often does so first, for example through a save dialog or the home page. WMI needs the caller's identity to be usable, so readings should work no matter what the user did in the window before.

Today WmiSignalSource::Bind calls CoInitializeSecurity on the reading thread, trusting that the first call wins and that later ones are refused harmlessly. The refusal is the problem, though. wWinMain already calls CoInitializeEx on the UI thread for the shell, and a save dialog or an opened page there can settle the process's default security before any reading starts. In that case Bind's call does nothing, and only the proxy blanket on the service remains. I'll move CoInitializeSecurity into wWinMain, right after CoInitializeEx, so it runs before anything else uses COM.

There is a second gap. The enumerator that ExecQuery returns is probably a proxy of its own that doesn't inherit the service's blanket, so it needs impersonation set as well. That makes a shared helper worthwhile. Bind must stop calling CoInitializeSecurity and also stop claiming that a later call there is harmless. Releasing the service and undoing CoInitializeEx should happen on the reading thread that created them, through an Unbind that the reader runs when its loop ends. A test should check that Unbind runs once, on the same thread that bound, and not on the test's own thread.